Several sources no longer match the project's agreed formatting style. Statements are wrapped at a narrower width than the style allows, and some constructor initializer lists and include blocks are laid out by hand rather than as the formatter would lay them out. Running the formatter therefore rewrites untouched code, and real edits end up mixed with whitespace noise in reviews. The wanted outcome is a tree that is already in formatter output, so that a format check passes and later changes show only their own lines. Behaviour must not change.

In this file, `ReadUpdateDescriptor` builds each `SHA256_<k>` entry as a chain of `ReadIni(...)`, `.trimmed()` and `.toLower()` split over three lines. `ExtractZipSafely` wraps the `zip_open` call in the `unique_ptr` initializer, and it breaks the `cutAtNul` condition in places the formatter would not choose. All of these fit the configured width differently, so the formatter reflows them. The other sources change the same way: one-line functions are collapsed, initializer lists go one member per line, and `QElapsedTimer`/`QFile` are put in sorted order. That tells me the cause is the style configuration, not anything in the logic.

I run the formatter over the whole tree instead of fixing these spots by hand. A partial hand edit would leave the next formatter run producing the same noise, and only the tool's own output keeps the check stable. Because the process is mechanical, I only touch layout and include order: no other tokens move relative to each other. The one place I check closely is `cutAtNul`. Its four operands must keep their order and stay joined by `||`, so short-circuiting still skips `QByteArray(rawStored)` when `rawStored` is null. The new breaks fall only between operands, so that holds. The `<<` into `d.hashes` still appends one lowercased, trimmed hash per package index, in the same loop as before.

No tests need new assertions. The existing tests for update descriptors and ZIP extraction should still pass unchanged, and that is what confirms nothing moved. A formatter dry-run over the tree should report no differences. It is probably worth wiring that in as a check so the style does not drift again.